Today the local system extension manager starts a camera extension once and then forgets about it. If the process dies later, nothing restarts it, and the camera stays dark until something else retries. A slow start that misses the ready timeout is killed outright, so on a starved machine it begins again from nothing and may never come up. A device socket path that is too long is only found out after the working instance has already been stopped. The manager should keep a started extension running, as the system does, back off between failed restarts, and tell an observer about every stop and every restart.

Right now a request runs through locate, approval, checkInstalled, install and poll, and then ends in finish or fail. After that the manager keeps no state about the extension. When poll hits the deadline it calls launcher->stop and reports timedOut, even if the process is still alive and just slow. When the process ends before its device appears, the request fails and that is the end of it. If the same build is already running, checkInstalled simply finishes. The app's end-to-end test relies on an outside watchdog to notice a killed extension. What I want is for the manager itself to own that.

The plan is to keep one watch per identifier, holding the device UID, the installed executable, the pid when the launcher knows it, a failure count and the next delay. finish registers a watch for a job that was starting. fail registers one only when the job was in the starting stage. Earlier failures, such as a missing extension or a refused approval, would fail the same way again, so retrying them is pointless. checkInstalled also registers a watch when it finds this build already serving, with the pid taken from the socket peer. That means deviceServedBy gets split so a new deviceServer returns the peer pid. install erases any existing watch first, because a new request takes over, and whatever it stops must not be started again by the old watch.

While the extension runs, the watch polls hasEnded every watchInterval. When the process is gone, it notifies the observer and schedules a restart after nextDelay, which doubles up to longestRestartDelay and resets to restartDelay once the device is up. For a restart that has a pid, I wait with no deadline, for the same slow-machine reason. A restart without a pid (a systemd service) keeps the readyTimeout limit, and if the device is still not up at that point the service is stopped again. Without a pid, runtime watching is left to systemd entirely. Every callback checks isCurrent, so a stale watch replaced by a later request goes quiet instead of racing the new one.

When poll times out while the pid is still alive, I no longer stop the process. The request still reports timedOut to its delegate, but the watch takes over. It marks failures as 1 and polls for the device with no deadline. That first failure goes to the delegate, not the observer; the observer hears about the next one. RequestError gains an optional pid so whoever logs it can look for what the extension wrote about why it stopped. Building the error moves into makeError so both jobs and watches can use it.

The too-long socket path check goes into locate. It uses cmio::socketPathProblem and fails as launchFailed before anything is stopped. Otherwise we would tear down a working instance for one that cannot bind. setObserver stores a weak observer and a queue under a mutex, since it can be called from any thread, and the base interface gets a no-op default. The fake manager in the tests grows the same hook plus helpers to fire stops and restarts.

Tests should check the following. A killed extension is started again and the observer hears the stop, then the restart. Delays double and are capped, and they reset after success. A timed-out but alive process is not killed and its device eventually counts as up. A new request cancels the old watch. An overlong socket path fails without stopping the running instance.